A spectrum CSV can give any finite wavelength, such as 2e5 nm, 1e300 nm or a negative one. The parser accepts it, and the spectrum's integrals can then overflow or make no physical sense. Such a row should be refused with its own error, naming the line and the wavelength text, just as other bad rows are reported.

Today Parsed checks each row for a finite, numeric wavelength and power and for a power that is not negative. It then checks that each step is increasing and not too close. Nothing bounds the wavelength itself. A finite but huge value passes every check, and later integrals over the samples can become infinite. I am adding a range check right after the power check and before the step check. It reports a new SpectrumProblem::OutOfRange with the row's line and the wavelength text shown as written, the same way NegativePower reports power. The bounds come from shared constants, so the parser and FaultOf agree, and MeasuredSpectrum's own FaultOf check refuses the same samples. Both bounds are inclusive, and the test is written as a negated AND, so a NaN fails it too. NaN should already be caught earlier as NotFinite, though.

Because the range check comes first, an out-of-range row is reported as OutOfRange rather than NotIncreasing. A test should pin this down: header, then "500,1", then "2e5,1" gives OutOfRange on line 3 with the text "2e5". FaultOf needs cases at index 0 for -1 and at index 1 for 1e300.